Damaged box sizes inside an MP4 index can hang the library. One example is a 64-bit child size that steps backwards onto an earlier box. The search for a fragment marker ("mvex") under the index then loops forever. That search runs both when a file is probed for fragments and when cover art is embedded.

Any damaged size should end the scan at once. A size of 0, one below its header, one past the parent, or a cut header all count as damaged. The probe should report the file as it did before. Cover art should refuse the file and leave it byte for byte unchanged.

Today there are four separate walks over sibling boxes, and each has its own rules. `hasChild` starts at `at + 8` and reads up to 16 header bytes. It widens a size of 1 to the 64-bit value and returns true on a type match before looking at the size. It gives up only on a short header read or a size below 8, and it never checks that the size fits in what is left of the parent. A 64-bit size such as −16 therefore wraps `pos += child` backwards onto the box before it, and the loop never ends. It also assumes an 8-byte parent header.

The top-level loop in `isFragmentedMp4` has the same weak checks, though its 4096-box cap keeps it from spinning. It calls `hasChild` for every `moov`, so it inherits the hang. `embedCoverArt` has the strictest walk: it checks the header size, checks that the size fits in the rest of the file, and demands that the walk end exactly at the file's end. But it then calls the same `hasChild` for `mvex`, so it can hang too. `children` uses a fourth variant over an in-memory string.

Patching the one bad comparison in `hasChild` would fix today's hang and leave four loops that can drift apart again. I'd rather write one walker that every caller uses. I'll add a small `Box` record (position, size, header length, type) and a `walkBoxes` template. It takes a header reader and a visitor. Every step must move forward by a size that is at least its header and no more than what remains of the range. A size of 0, a cut header, leftover bytes shorter than a header, or more than 4096 boxes end the walk as malformed. The result tells apart "covered the range", "stopped by the visitor" and "malformed". `embedCoverArt` can then keep its exact-cover rule by requiring the whole range, while the probes just stop. A file reader over `pread` and a string reader feed the same walker.

The callers then get simpler. `hasChild` takes the parent `Box` and starts after its real header length. A child whose size would leave the parent now ends the search as not found. `isFragmentedMp4` stops on the first `moof` or on a `moov` holding `mvex`. `embedCoverArt` records the first `moov` and treats a `moof` as a reason to refuse. It now reads "64-bit index, not ours" from `header != 8` rather than re-reading the first word of the loaded bytes. `children` flags any 16-byte header so it is still refused, because the rebuilt index uses 8-byte headers. Its outcome is unchanged: before, a size of 1 already failed its `size < 8` test.

One behaviour shifts, and I think it is right. The type used to be checked before the size, so a `moof` with a damaged size still counted as fragments. Now only boxes with valid sizes reach the visitor. Since `isFragmentedMp4` ignores the walk result, a damaged tail leaves whatever it found before the damage.

The test should build a real clip whose index sits last, so that appending a damaged child to the `moov` and enlarging its size moves no media offsets. It should cover six tails:
- a free box followed by a 64-bit size of −16 stepping back onto it;
- a size of 0;
- a 64-bit size of 8, below its header;
- a 32-bit size past the index;
- a 64-bit size of 2^40;
- a 64-bit marker cut off by the index's end.

For each tail, `ReadMP4Property` must still succeed with the same kind as the clean clip, and must return at all. `CreateMP4AddFiles` must return −3, and the file's bytes must be unchanged afterwards.